When the site dialog's source is built with DXF import turned off, the compiler warns about an unused file-local helper, and builds that treat warnings as errors may fail. That configuration should compile cleanly. The unit-label code should also follow the project's formatting style, as the surrounding files do.

The anonymous namespace defines `fsPath`, which turns a QString into a `std::filesystem::path`. On Windows it uses the wide string; elsewhere it uses `QFile::encodeName`. Its only user is the `site::readDxf(fsPath(file))` call in `SiteDxfDialog::load`. That call probably sits inside a `TERVALEN_DXF_IMPORT` conditional, which I still need to check. If it does, a build without the macro leaves a static function with no callers, and compilers flag that as unused.

I could delete the helper, but the DXF-enabled build needs it. Marking it `[[maybe_unused]]` would hide the warning while still compiling dead code. Wrapping the definition in the same `TERVALEN_DXF_IMPORT` guard keeps it in step with its caller. The inner `_WIN32` branch stays as it is.

I am also rewrapping the `m_unitsShown->setText` ternary to the formatter's column limit. This matches the reflow going into the sibling site files and changes no behaviour.

A test should build both with and without the macro under warnings-as-errors. With DXF enabled, it should also load a plan whose filename is non-ASCII.